The schedule dialog keeps its own list of Russian weekday names, apart from the day codes, calendar names and descriptions the schedule code uses. The two lists can drift apart and give the wrong day. The dialog's day choices should come from the same single source as the schedule's days, Monday first.

Today the schedule dialog fills CBDay from a file-local kDays array of seven Russian names. The schedule code has four separate parallel arrays of its own: the codes for "weekly@mon@07:30", the English names that --schedule accepts, the OnCalendar= abbreviations and the plural-dative descriptions. The combo index is probably turned into a day of the week by position, so nothing ties the dialog's order to the schedule's order except everyone agreeing that Monday comes first. I want one table holding every name a day has, with the shown name in it, and the dialog asking that table for its list.

I prefer a static CheckSchedule::dayNames() returning a QStringList over exporting the raw table, because the dialog only needs display strings and QComboBox::addItems takes them directly. The leftover QLineEdit include goes too. A test should check that dayNames() has seven entries starting at "понедельник" and ending at "воскресенье". It should also check that each index lines up with code(), description() and onCalendar() for the same dayOfWeek.